The test wrapper around a library's SQL object can only run a hook before the first transaction begins. It cannot exercise folder-scoped transactions at all. Tests need another connection to do work while this one holds its lock, both for whole-library scopes and for single-folder scopes. That is how we show which writers are shut out and which go on.

InterposedSql forwards every DmSql call to the wrapped object. In beginTransaction it runs m_beforeBegin once, clearing it via std::exchange, before delegating. DmSql now has a virtual beginFolderTransaction, and its default just calls beginTransaction. Because InterposedSql does not override it, a folder scope would reach the wrapper's own beginTransaction and never reach the inner object's folder-specific begin. On a library with per-folder locks, that would hide the very behaviour a test wants to see. So I override beginFolderTransaction to delegate straight to m_inner->beginFolderTransaction.

I also add an afterBegin hook, passed as an optional constructor argument with an empty default so existing callers still compile. It fires once, right after the inner begin succeeds. Both hooks are shared across the two begin kinds: whichever begin comes first consumes them. If the inner begin throws, afterBegin is not run. Tests should pin down two things. A write to another folder from within afterBegin proceeds. A write to the same folder or a library-wide write is held off until this scope ends, though how that shows up in a test still needs a look.